When the camera is unplugged while the video is on, the capture window refuses to close the video. That leaves the window stuck open. The video should close anyway, and the hint line should say no device was found. Shortcuts and repeated capture clicks should also be ignored while a capture, preview or operator question is in progress.

Today deviceTest runs before either branch of videoSwitchClicked. It saves a test frame, and on any std::exception it shows kNoVideoDevice and returns. So a camera that disappears while the video is open makes the "关闭视频" click a no-op, and the window can't be closed because the video is still on. I'll rename the check to deviceAnswers, which only reports success or failure, catching Failure instead of every std::exception. Only the opening branch will refuse and show the error. On closing, the result sets m_deviceLost, the video closes regardless, and closingDone picks the status line that says the device was lost. A closing also has to end any running preview first, which is what endPreview is for.

For shortcuts, I'll add busy(), which is true while m_capturing is set, the preview timer is active, or an operator prompt is open. ExecutionQuick returns early when busy, and captureClicked guards against re-entry. A test needs a camera that can be unplugged mid-session. To let the test wrap the window as a CaptureHost, for example to feed it an unreadable preview, the inheritance has to become public.